The C++ test for the cap warning in penalised PELT (ACountAtTheCapWarns) has grown heavy. It spells out the full warning text word for word. It runs every case through both PELT and FPOP, and it repeats the below-cap and above-cap rows that the Python tests already hold. Any rewording of the message breaks it, and it takes longer to read than it should. I want a lean test that pins down only the cases that matter at this level: a penalty path at the cap warns, and a cap of 0 or known-k stopping stays silent.

Today the test builds a five-segment series and a table of seven cases. Each case has an optional cap, a stopping rule, an expected change count and a warned flag. It runs `pelt` and `Fpop::create(...)->detect` on every case and checks the count. It then compares both warning lists against either a long literal string (for cap 2) or `capped_result_warning(4)`. The literal copies the full wording of the message, so it duplicates what `capped_result_warning` already produces. The rows at cap 4, cap 5 and no cap cover the at-cap, below-cap and no-cap behaviour, which the Python tests also check. The FPOP half makes each case a test of two detectors, even though this suite is about PELT.

I'll keep only the rows whose behaviour is specific and easy to get wrong. The first is a penalty path (`Stopping::penalty_path({Penalty::bic()})`) at cap 2, which must warn, because a path is held to the same rule as a single penalty. The second is a cap of 0 under BIC, which must not warn, since nothing else is available. The third is `Stopping::known_k(4)` at cap 4, which must not warn, because the result is exact for its k. The comment above the test should say why the other rows are gone: the Python tests hold the below-cap and above-cap cases.

For the expected text I'll call `capped_result_warning(cap)` rather than keep a copy of the message. That way the test checks that the warning appears, and the wording lives in one place. Every remaining row has a concrete cap, so `std::optional` is no longer needed. A small `std::tuple` list with structured bindings replaces the local `Case` struct, so the `<optional>` include becomes `<tuple>`. I'm dropping the FPOP run and the change-count assertion. Probably FPOP's cap warning is, or should be, covered near FPOP's own tests, and I should check that before relying on it. The count check adds little here: at cap 0 the count is trivially 0, and under known k it is fixed by the stopping rule.

The cap-0 row is the subtle one. The count trivially equals the cap, yet the warning must be suppressed, so this row guards against an `==` check that forgets the zero case. The assertion compares the whole warnings vector, not just a flag, so an extra or duplicated warning still fails. Each row builds its own `RecordingContext` so state cannot leak between rows. A similar clean-up removes the redundant without-a-poll interrupt test elsewhere.